When someone asks tarnixmap generate or search for an amount, such as --gems 6000 on Cave, that is far more than the map can hold, nothing says so before the work starts. The user only learns at the end, from the generator's "Could not place all" messages. The commands should warn up front which option asks for how much, roughly how much is possible, and why, and still make the maps.

Today generate_command checks the params, returns kExitUsage on a problem, and otherwise goes straight into making the map. search_command does the same after checked_params. An impossible amount is only noticed when the generator fails to place part of it. I mean to use amounts_beyond_reach from placement/capacity.h, which probably gives for each AmountBeyondReach the option, the asked and most counts, and a why string. A shared warn_of_amounts_beyond_reach(who, params, err) then writes one line per entry, prefixed "who: warning:". Both commands call it right after the params pass, naming themselves as "tarnixmap generate" or "tarnixmap search". The declaration goes in the commands header. It is a warning only, not a usage error: exit codes and map output stay as they were, so the generator's own messages still follow.

The test should run both commands with --gems 6000 on Cave. It should check that stderr starts with the exact warning text, including the "about N at most" figure and the reason. Generate should still exit 0, and search should exit 1, probably because maps that full are sealed and leave nothing to rank. A plain generate with --seed 1 must print nothing on stderr, so ordinary amounts do not trigger the warning.